Callers outside the citation-recognizer builder cannot get the catalogue update entries that the recognizer would use for a given catalogue setting (empty for bundled, or a file path). A test needs them. It has to compare how the bundled catalogue and the built-in one classify reporter names, and that requires the same entries the Tagger loads. Those entries should be obtainable once, the same way everywhere.

Today CitationRecognizerFor builds the update entries inline. It returns the recognizer for "none" with the built-in catalogue alone. Otherwise it parses BundledCatalogueUpdate() when the catalogue string is empty, or calls LoadCatalogueUpdateFile on the path. It then hands CatalogueRows of those entries to RecognizerCitationImpl::Ctor. Nothing else can reach the entries. The new Tagger test wants a ReporterCatalogue built from exactly the bundled rows, so it can count citations that ClassifyByReporterName puts in a different category under each catalogue. Copying the parse call with its "bundled catalogue-update.tsv" source name into the test would let the two drift apart.

So I'll pull the choice between bundled and file out into an inline CatalogueUpdateFor(catalogue) in the same header, and have CitationRecognizerFor call it. It throws exactly as before, since it runs the same calls. I'm leaving the "none" case out of the helper on purpose. "none" means no update at all, not an empty update file, so it stays in CitationRecognizerFor. A caller passing "none" to the helper would have it treated as a path, and the comment should make the two accepted forms clear. The test then checks that each citation's category equals the plain normalizer's for both "" and "none". When the corpus is present with the bundled catalogue, it also checks that at least one candidate gets a different category.